The decimal number code depends on the interpreter: it includes the scanner and token headers only so it can read digit literals from the token stream. The number layer should stand on its own, keeping just the string-of-digits conversion, so numbers can be built and tested without the interpreter.

Right now the decimal number file defines new_readin. It pulls digit tokens through scanner, collects them into a vector, and hands them to readin_digits. That one function is the reason the file includes interpreter/scanner.h and its header includes interpreter/token_nodes.h. It also still pulls errors and the modular headers from interpreter/ and rings/, so the numbers layer reaches upward. I'll move new_readin into the interpreter's literal-value reader, next to the poly and quoly token readers, and write its digit buffer as a std::string there. That leaves readin_digits, which only needs a string_view, as the public entry point here. The overflow-warning comment moves onto readin_digits, since that is where the warning comes from. The include paths change to base/errors.h and numbers/modular_state.h / numbers/residue.h.

I'm not keeping a forwarding shim in decimal, because that would keep the dependency in place. Callers of new_readin probably need to include the new reader header, and that still needs a check. The scanner-driven test moves with the function. It should keep pinning the behaviour: blanks between digit tokens don't end the literal, a long literal comes back exactly, and ";" is left as the current token. The decimal tests then drop their scanner include.